This file breaks the project's formatting rules. One statement in ResumedSale::fromJson runs past the column limit, and an extra blank line sits after that function. Bring it in line with the formatter style the rest of the codebase is being moved to, so formatting checks pass and diffs stay clean.

Right now ResumedSale::fromJson sets line.productName in a single long statement. It reads in.optionalString("product_name") and falls back to "Produto" through value_or, and that statement is wider than the column limit the formatter enforces. After the function there are two blank lines before replaceCart where one is expected. Both are layout problems only. Other files are getting the same treatment: long declarations wrapped, braced initialiser lists split, includes reordered, one-line bodies expanded. So this is probably one pass with the project's formatter, not a hand-picked style.

I break the assignment after the equals sign, with the value_or chain on a continuation line, and drop the extra blank line. Parsing, defaults and the comment in replaceCart stay exactly as they are. No behaviour changes, so the existing tests for resuming a sale should pass untouched. Running the formatter check on this file is what confirms the result.